On a high-DPI X11 screen, the window picker's minimum window size is checked in device pixels. At two device pixels a point, a window only 25 points wide can still be picked. The minimum should mean the same physical size on every screen, so it needs to be measured in points, not raw pixels.

Today `windowFrame` compares `window.bounds` width and height, which are in device pixels, directly against `kMinimumSide`. The header comment even says the minimum is in device pixels. The bounds have to stay in device pixels, because containment against the click point happens there. So the clean fix is to scale the threshold rather than convert every window's bounds. I'll give both `windowFrame` and `pickAt` an extra `ratio` parameter, meaning device pixels per point, defaulting to 1.0 so existing callers and tests keep their meaning. The minimum becomes `kMinimumSide * ratio`, compared as a qreal, and a non-positive ratio falls back to 1.

The callers, `onClick` and the point-based `windowFrame`, will take the ratio from `screenMapping` at the device-pixel location, and `pickAt` passes it straight through. I'll also reword the `kMinimumSide` comment to say points. A test should pin down that at ratio 2.0 a window 80 pixels wide is rejected and one 100 pixels wide is accepted, while the existing exact-50 case at the default ratio still passes.